Some source files do not match the project's formatter style. The SessionHistory constructor packs several member initializers onto one line, the damaged-history warning call is wrapped unevenly, and elsewhere an include block is out of order. Bring them into line so that a formatter pass leaves no diff and later reviews show only real changes.

The SessionHistory constructor currently lists state_, log_, results_ and saveTimer_ on one continuation line after QObject(window), with path_ on the next. That is not what our formatter produces. The formatter breaks the list with one initializer per line once the list no longer fits. In restore(), the warning about a damaged history file aligns its arguments under the opening parenthesis, then hangs .arg(aside) on a line of its own. The formatter instead breaks right after warning(, puts window and the title on one line, and keeps the message together with .arg(aside).

I am only reflowing whitespace. The initializer order stays state_, log_, results_, saveTimer_, path_, so the declaration-order warnings and the construction sequence are unchanged. The lambda, its captures and the message text stay exactly as they are. The same pass sorts <atomic> ahead of <chrono> in another header. A separate small tweak in another file reserves capacity for the completion name list. There is nothing to test beyond building cleanly and checking that the formatter leaves these files as they are.